The FTP timer runs but does nothing: when its interval comes round, the FTP list is never synchronised. The "基本設定" (basic settings) menu item is also disabled, so the timer intervals cannot be changed without a restart. The program should sync the FTP list on schedule, apply a newly saved interval straight away, and abandon any half-done transfer at exit.

Timer5_Timer currently counts ticks against setting 82 and resets the counter, but nothing else happens. Form_Load starts or stops Timer4 and Timer5 from settings 41 and 82 once, so a settings dialog has no way to switch them. I'll give the header a FtpList_Sync method and an owned FtpSync, held in a unique_ptr and only built on the first run. That keeps the FTP client, which AppContext creates lazily, untouched until FTP is actually used. A second run while one is still going has to be skipped. I'll also add an m_timer6Count beside the other counters.

For the settings dialog, I'll move the Timer4/Timer5 start/stop logic into a generalTimersChanged override on MainHost, next to absenceWatchChanged. Form_Load calls it, and so can the dialog after saving. The tick counters keep running rather than resetting. In unload, the running sync has to be stopped so a half-fetched board is never applied. Tests should check that the sync fires only after the count passes setting 82, that nothing fires during shared work, that saving the settings toggles the timers, and that unload stops the worker.